Every journal write makes the caller pass a ready-made creature description that is used only if the write fails. During a burst of destructions this is wasted work on the hot path, and the name can drift from the record. The journal should name the creature from the record itself.

Today `WriteAhead(record, creature)` takes a `std::string_view` and uses it only in the `held` lambda and in `FailCaught`, so every successful write pays for a string nobody reads. The record already carries the creature, its level and its team. I will drop the parameter and have the journal build the name from the record with `Messages::DestroyedCreature`, and only when a failure line is written. Because `WriteAhead` is noexcept, that formatting must catch anything `fmt::format` throws and fall back to "a creature". `NotMade` keeps its `creature` argument, since no record exists in that case.

The callers have to change with it: the hook that calls `TheJournal().WriteAhead`, the burst benchmark and its `Creature` constant, and the test helper that passed "dino(Rex)". A test should check that a failed write's critical line names the creature as `DestroyedCreature` formats it from the record's fields. Existing tests that matched the old passed-in text probably need a look.